In this boundary file, `run_parallel` keeps two nearly identical copies of the batch-evaluation code: one for when the GIL is released and one for when it is held. The released copy also repeats the batch cleanup in a try/catch. Whenever one copy changes the other has to change with it, and the failure path is easy to get wrong. Also, the str-to-UTF-8 copying helper lives only in this file, so other converters can't use it. I want one evaluation path whose cleanup is right on both success and exception, and the string extraction made reusable. Behaviour must not change.

Today `run_parallel` branches on `lock`. In the `Lock::Release` branch it constructs a `GilRelease`, resizes `results`, and calls `evaluate_batch`. It wraps that in a catch-all that swaps `batch` with an empty `TextBatch` before rethrowing, and it swaps again on the normal path, so the batch memory is freed while the GIL is still released. The other branch does the same three steps without the release or the try/catch. The duplication exists only to get that ordering right.

I can fold both branches into one block. It holds a `std::optional<GilRelease>` that is emplaced only for `Lock::Release`. After that it declares a local `const TextBatch` move-constructed from `batch`. Locals are destroyed in reverse order of declaration, so the moved-into batch is destroyed before the optional's `GilRelease`. That means the batch is freed before the GIL is reacquired, whether `evaluate_batch` returns or throws, and the hand-written swap and catch can go. Moving is enough: `batch` is left in a valid state and is not used after the block, so nothing depends on what remains in it. I'll add a comment stating the ordering, because a later reordering of the two declarations would silently change it.

For the strings, `copy_text` goes away in favour of `extract_utf8`, a shared helper in the common boundary code. It returns an unwrapped `BoundaryError`, either the type mismatch against "PyString" or the fetched error. `copy_record` then applies `argument_error` itself at both call sites, so the "incoming" wrapping stays the same.

Tests should cover several things. Both lock modes should give identical schedules, including an empty batch, which still creates the pool. A non-str key and a non-str value in a record should still produce the wrapped argument TypeError. An exception from `evaluate_batch` in release mode should propagate cleanly, with the GIL held again afterwards.